When a game's score update cannot be saved, the game still shows the player's new totals and the "New Stats Record!" notice, as though they had been kept. The game should show them only when the scores really were saved, either in place or committed and waiting to be put in place. Otherwise the player is told about results that are not stored.

Today Profiles::EndScoreUpdate returns nothing. It commits the open update and, on failure, reports one of three cases. If the commit was refused, nothing of this game is kept. If the commit went through but the new files could not be put in place, copies wait for the next start or the end of the next game. Otherwise ReportScoresNotSaved runs. Callers cannot tell these cases apart, so Engine::UpdateLocalScores keeps MsgText and Statistics shows the record notice regardless. I make it return a bool that means "saved": true when Commit succeeds, and also in the waiting case, because those scores are committed and will be put in place later. False when the commit is refused or in the plain not-saved case, and false when no update is open.

The port's default returns true, so back ends without updates behave as before. GamePersistence routes the call through Statistics, which holds the record notice during an update and shows it only when the result is true. A test should pin down all three failure paths plus success: MsgText is cleared and the notice is withheld on refused and not-saved, but kept on waiting.